Every lookup of a notes.ini value reads and splits the whole file again, which is wasteful when settings are queried often. Reads should reuse what was already read, yet any change to the file must still be seen by the very next read.

Today NotesIni::Get loops over ReadLines(path_), so each lookup opens and splits the entire file. I want to keep the parsed lines and reuse them. The risk is staleness, because an editor can rewrite the file in place. So before each use I stat the path and compare three things against the stored snapshot: inode, modification time in nanoseconds taken from st_mtim, and size. If any one differs, I read the file again. If stat fails, I return an empty list, which probably matches how a missing file behaves now.

I prefer this to a time-based expiry, because that would let a stale value stand for a while. Size alone misses same-length edits, which is why mtime is compared too. The inode comparison catches a file replaced by rename. Get is const, so snapshot_ and mutex_ need to be mutable members in the header, and the lock guards the compare-and-refresh step. I return a copy of the lines so that no caller keeps a reference while another thread refreshes them.

The test should set a value and read it back. It should then overwrite the file in place with content of the same size and set only the mtime to a different value. The next read must return the new value. A set made through the API afterwards must also be seen.